The report writers for the FIDE rating cards and the rating-variation list return only a bool: true when things went well, or when there was no tournament folder to write into. A caller can't tell a failure that was already reported to the user from one it still has to deal with. For the variation list, a failed web page is reported and then dropped. Callers need a richer result. It should say whether the text file was written, give its path, and report the page's outcome separately, in the same way the other report writers now do.

Today WriteFideCards writes fidecard.txt through a ReportFiles and returns files.ReportShown(). WriteRatingVariation writes felovar.txt and, when ReportFiles::FolderReady(t.webFolder) holds, felovar.html. It returns only the text's ReportShown() and casts the page's result to void. Both return true early when t.tournamentFolder is empty. The bool mixes three cases: nothing was written, the write succeeded, and a failure was already shown to the user. Callers can't act on the page failure, and they don't get the text's path.

The statistics, player-card, KXF, norm and report-file writers are moving to Outcome, WrittenFile, NormsWritten and TextAndPageWritten. I'll match them here. WriteFideCards returns files.Report(), and Outcome::Done() when the folder is empty. WriteRatingVariation returns a TextAndPageWritten pairing textFile.Written(path) with page.Report(). That keeps the comment's rule that a failed page leaves the text shown, but now the page outcome reaches the caller instead of disappearing. I'll build the path "felovar.txt" once, before the early return. The text write and Written() then use the same string. The empty-folder case returns that path together with Outcome::Done() and an empty page result. The path there is just "felovar.txt" with no folder, and the caller probably shouldn't show it. That still needs a look against how callers treat a Done with a path. WritePlayerCards uses "" in the same situation, so I may align the two. When the web folder isn't ready, the page stays unwritten, and page.Report() should come back as a quiet success.

Every caller of these two functions must switch from the bool to the new types. Tests should pin down four things. An empty tournament folder gives Done with no page error. A text write failure leaves Written without a usable path. A page failure alone still returns the text path. A missing web folder reports no page failure.